Getting a motif's average occurrences out of the engine today means going through Motif.average_occurrences, which hands back lists of Python floats, one per index. For long motifs or motifs with many occurrences, building all those Python objects is slow and uses a lot of memory. The engine should be able to give the same rows as a single two-dimensional numpy array of shape (series, length), in index order. It should use the engine's threads where it can, and return an empty table for a motif that has no average rows.

Right now the only route to a motif's average rows is average_occurrences. It yields them as lists of Python floats, so a caller who wants a matrix pays first for every float object and then again for numpy to pack them. The engine module already sidesteps this for representatives: representatives_of returns numpy arrays built with to_array. I want the same kind of function for averages. It takes one Motif and returns an Array<double> of rows by detail::window_length(motif.length), with rows equal to motif.indexes.size() when has_average_rows() is true and zero otherwise.

There are two cases. When average_occurrences has a source(), it is a RowSource that calls back into Python. It cannot run on released worker threads, so I take motif.average_rows() with the GIL held and copy the result into the buffer. Otherwise the rows come from the mined collection, and I write them straight into the output with motif.average_row(r, dest, scratch). The work runs under released() and is split by workers.parts(rows * len, 1 << 16), with a per-part scratch vector. workers.check() runs every 64 rows so interrupts still land, and any exception_ptr from released is rethrown. An empty or zero-length table returns early without starting any workers.

The module also needs average_table registered with a motif argument, plus includes for <algorithm> (std::copy) and motifs/kernels.hpp. Tests should check that the table equals np.array(motif.average_occurrences) for both a mined motif and a RowSource-backed one, that the shape is (0, len) when a motif has no average rows, and that rows come out in index order even when the table is split into several parts.